When a connection is given in the short form (for example "PG:user/pw@host/db" or "MYSQL:…") and no port is named, the converted connection string always gets the server's usual port written into it. For PostgreSQL and MySQL/MariaDB, that port then overrides whatever the client library would have chosen from its own environment, service definitions or built-in default. The result is that a short-form connection can behave differently from the long form and from the native tools in the same environment. A short form with no port should leave the port choice to those client libraries.

Today ConnectSwitchToConnectionString splits the address into server and port. If the port is empty, it fills it from the keyword's defaultPort. Since port is then non-empty, ";Port=" is always appended. Every keyword whose defaultPort is non-empty therefore ends up with an explicit port, whether the user named one or not. For SQL Server, DB2 and InterBase that is harmless, and probably what their clients need. libpq and the MySQL client, though, work out the port themselves from environment variables, service files or their own defaults. An explicit Port entry overrules all of that. A "PG:" string is therefore not equivalent to the long internal form written without Port, and it can connect somewhere psql in the same environment would not.

One option is to empty defaultPort for the PostgreSQL and MySQL keywords. I don't want that, because defaultPort is also the usual port to show in messages, and that is still true for them. So I'm adding a separate flag, writesDefaultPort, to TShortFormKeyword. It defaults to true so that SQL Server, DB2 and InterBase are untouched. I set it to false on every PostgreSQL and MySQL/MariaDB alias: POSTGRESQL, PGSQL, PG, MYSQL, MY, MARIADB and MARIA. The fill-in then becomes conditional on the flag. The existing "if (!port.empty())" check already drops the Port entry when nothing was filled in, so that path needs no other change. Comments on both fields will explain which purpose each serves.

Edge cases: a port the user gives explicitly must still be written for every provider. The bracketed IPv6 path goes through the same split, so the same rule applies there. SQLite already has an empty defaultPort, so its behaviour does not change. I should check whether other code reads defaultPort assuming it ends up in the string.

For tests, I want a short form and a long form without Port to reach the same outcome as psql under a controlled environment. The companion TLS test comes close, though both its forms name the port: it points HOME at a temporary folder holding root.crt variants and clears PGSSLROOTCERT, PGSSLMODE, PGSERVICE and PGSERVICEFILE. It also passes an explicit port in the short form, so it pins down that explicit ports still go through. A narrower unit test should also pin the converted text itself: "PG:…@host/db" produces no Port entry, "PG:…@host:5433/db" keeps Port=5433, and "SQLSERVER:…@host" still gets Port=1433.